The desktop and headless shells never give the station any real way to key the radio. There is no serial port, no USB HID PTT board and no rigctld connection, so PTT by CAT or hardware cannot work outside the host's own keying. If the program dies while transmitting, nothing makes sure the transmitter is released. In headless mode the operator also cannot see the session log.

The shell should supply the real radio devices and release PTT if the program dies. When run headless it should echo the session log to standard error.

Right now runStation builds the Station from the timers, host link, audio and UI sink only. Station now accepts an optional RadioDevices pointer in StationPorts. When that pointer is null, keying fails with a reason, which suits the virtual-time harness but not a real shell. The shell has to build the POSIX adapters (a termios serial port, hidapi devices and a TCP rigctld link) and lend them to the station. They are declared as locals before the Station so they outlive it. RadioDevices holds references to them, so their lifetime matters.

The transmitter must not stay keyed if the process dies abnormally. I am registering the station's RadioControl with a fatal-error hook, releaseOnFatalError, right after construction. It has to be cleared with nullptr on every path where the station is about to go out of scope. Those paths are when start() fails and after the normal shutdown. Otherwise a late fatal error would touch a destroyed object. I still need to check the early returns before the station is built. Those need no clearing because nothing has been registered yet. I also need to check whether any other return between construction and exit is missed.

Headless runs have no window showing the log, so I echo each session log line to stderr when options.headless is set. This happens before start(), so lines written during start-up are echoed too. The keying behaviour itself is covered by the station tests through the harness. Those tests check that the host hears "PTT ON\rPTT OFF\r" and that closing the host or shutting down releases first. This shell wiring is probably best checked by hand on a machine with a PTT device.